A worker task that needs the main thread can post work there and then sit waiting for the answer. With only a couple of workers, a few such waits can stall every other task. A hop that would wait should refuse at once on a worker thread but still be allowed to wait from the blocking pool. For that, the code must be able to tell whether the current thread is a worker.

Right now the runtime has worker threads and a blocking pool, and nothing records which kind of thread a task is running on. So `call_on_main` and the dialogs' `message_and_wait` cannot refuse a worker. They post to the main thread and wait, holding a worker for as long as the main thread takes. `ManualExecutor` is the test double. It queues `spawn`ed tasks until `run_all`, and its `spawn_blocking` runs the work at once. I plan to add a per-thread mark, exposed as `tavrelin_core::on_worker_thread()`. The runtime sets it on its worker threads and never on blocking-pool threads. The hops then check the mark: `call_on_main` answers its dropped value without posting, and the dialogs return a worker-specific error. I prefer this to passing a flag through every call site, because the hops are deep and the executor already owns the threads.

The manual executor needs care. It should set the mark on the calling thread only while each queued task runs, and clear it again afterwards. Blocking work started from inside such a task runs inline, so it must see the mark cleared and then restore it when it returns. A test should cover several things. The main thread is unmarked before and after. A runtime worker is marked and a blocking-pool thread is not. In the manual case, top-level blocking work, then a queued task, then nested blocking work, then the rest of that task should read false, true, false, true. Handlers that load a page and wait on the main thread probably also need to move to the blocking pool.